In the accounting-voucher review grid, typing "?9003" in the third-party column opens the third-party picker without the text after the "?". The user has to search again. The picker should open already searching by NIT for that text, the way the account column's "?" does.

Also, moving onto an existing line that has an account leaves it in browse mode. Leaving it then skips the line checks and the ditto values. Arriving on such a line should put it into editing, and a line left unchanged should not count as typed.

Right now `cambio_tercero` calls `elegir_tercero()` with no argument when the value starts with '?'. The callback type has no parameter for search text, so it has nowhere to go. `elegir_cuenta` already takes a `busqueda` string. I'll give `elegir_tercero` the same signature and pass `v.mid(1)`, the text after the '?'. That means updating the declarations, `instalar`, and the terceros picker, which should check NIT, fill the search box and run the search when the text isn't empty. The test stub should record the search strings, so a test can check that "9003" arrives.

For lines, I'll add `entre_linea`. It returns early when `m_cambiando` is set, when the dataset is already being written, when it's inactive or empty, or when `CNDE_CUENTA` is blank. Otherwise it calls `edit()`. The window should call it on `currentChanged` through a queued connection, because a move can happen inside a cancel, a delete or a template, and entering edit mode mid-operation would break that. A test should move between rows, process events, expect Edit state on each row, and expect `hay_cambios()` to stay false.